The balance ledger makes a move happen once per move id. A client that picks the id could collide with another company's row or another kind of move. Moves should happen once per company, kind and document, and tests need to prove this across companies.

Today moveBalance inserts the ledger row under the caller's moveId with ON CONFLICT (DocEntry). Callers derive that id from the document being paid. So two companies, or two kinds of move on the same document, could share one key. A recharge record id chosen by one company could make another company's move read as AlreadyApplied. I am keying the row on the company plus a once-key of kind and document instead, with the row id a fresh server GUID. That means I can't keep deriving ids at the callers. The race test fixture needs to drive this from two sessions.

In the test header I add businessOf, which is business under another session key, meaning another company's user. I also add rechargeLines, which builds a recharge record under an id the test chooses. With both, a test can have two companies recharge under the same record id and check that each one's balance moves exactly once. Resending under the same company should still give AlreadyApplied. The withdrawal check in CompanyBooks now matches ledger rows by company and linked document, not by DocEntry.